The font parser's 16- and 32-bit big-endian readers each carry their own bounds check and convert from a raw pointer into the byte array. I want one shared, bounds-checked read that behaves the same for every width and still returns zero for any offset outside the data, so malformed fonts stay harmless.

Today u16 and u32 each repeat the same condition, at >= 0 and at plus the width not past b.size(), and then call qFromBigEndian on b.constData() + at. The logic is right, but it is duplicated per width, and any fix to one copy can miss the other. I'd rather have a single bigEndian(b, at, bytes) that checks the range once and builds the value a byte at a time through b.at(). Then u16 is a narrowing cast of it and u32 calls it directly. s16 probably goes through u16, so it should pick this up without changes, but I'll check.

The detail that matters is casting each byte to quint8 before shifting. char may be signed, and a byte of 0x80 or above would otherwise sign-extend and wipe the bits already gathered. A test should cover reads that end exactly at b.size(), reads one byte past it, negative offsets (all but the first should give 0), and values whose bytes have the high bit set, checked against known big-endian results for both widths.